Searching inside archives finds matches in their entries, but a run's file list can only hold files on disk. An entry such as docs/index.html inside /site/old.zip has no way to appear in the results. The list should show each such entry as its own file, under a readable path like "/site/old.zip//docs/index.html", grouped directly after the archive it came from. Because these entries are never files of their own, nothing later in the run may open, write or act on them by that path.

Today a FileRecord always stands for a file on disk. Its key, FullPath, is RootPath (with a "/" added when missing) plus Filename, and size and times load from that path on first read. FileRecords can only add records at the end (Append) or drop them (LetGo), and keeps a lookup index. An entry found inside an archive therefore has nowhere to go. If I faked a disk path for it, later stages would try to stat, open or replace a file that does not exist.

I want the record itself to say that it lives inside another file. It holds a const description shared by pointer: the archive's full path on disk and the names inside it, outermost first, so nested archives work. Inside() is null for ordinary files, which gives every path-based stage one check. SetInside builds the path by joining the container and names with "//". It then splits at the last "/" so the final name's folder goes with the root, as it does for a plain file. Every stage that touches files by path, such as details loading, replace and preview, still needs a look to make sure it checks Inside().

Append would put all entries at the end, far from their archives. Instead, PlaceAfter takes pairs of archive record and entry record and rebuilds the list with each archive's entries right behind it. Since records are held by unique_ptr, the archive pointers stay valid while workers collect entries. Entries whose archive is gone, perhaps let go, go to the end. The index is cleared after reordering and rebuilt when a lookup needs it. Tests should check several entries after one archive in their given order, orphans going to the end, FullPath lookup still working afterwards, and SetInside's paths for nested names and names with folders.